The help-open command always works out the way to the PDF viewer, querying the system's file associations and DDE, even though that value only appears in JSON output. In plain-text mode this is wasted work against the system. The query should happen only when JSON output will actually show it.

Right now HelpOpen calls WayToTheViewer(help, pdf) unconditionally while building the record passed to Print. Both fields in that record, "shown" and "way", are marked jsonOnly, so in text mode the result is thrown away. WayToTheViewer asks the system through file association and DDE lookups, so every non-JSON run pays for those lookups and gets nothing from them. I want to compute the way up front, only when context.Json() is true, and otherwise use an empty Value. I considered making WayToTheViewer itself lazy or having Print skip jsonOnly values. That would still leave the call evaluated at the call site, and changing Print would reach well beyond this command.

A short comment explains why the check is there. The exit code still depends only on shown. I should check that an empty Value is fine in a jsonOnly field Print never emits in text mode. A test should confirm the JSON output still contains "way". If there is a seam for mocking the viewer query, it should also confirm that text mode never calls it.